The header comments for the test image generators overstate or misstate several things. The top comment says every output is identical on every platform, but RandomSamples relies on the standard library's distribution, so only Lcg-based output is portable. Ramp says nothing about needing at least two pixels. EllipseRadiograph's ellipse is described without saying it is dark. WavyTexture's range is given as 0.1..0.9 when it is really 0.2..0.9. Tests assert exact values on these images, so the documentation has to be precise.

The file header promises the same pixels on every run and platform. That holds for anything driven by Lcg, since that generator is our own arithmetic. RandomSamples goes through the standard library's distribution, though, and distributions are not required to give the same values across implementations. A test that pins exact values from RandomSamples could pass on one toolchain and fail on another. So I am narrowing the claim. Output is deterministic per run everywhere, and platform-identical only for what comes from Lcg. RandomSamples follows the library. The existing TransportStream round-trip test that uses RandomSamples(5).TwelveBit only parses back what it wrote, so it does not depend on the specific values.

The other comments describe behaviour the implementations don't match. Ramp steps from first to last across width times height pixels. With a single pixel there is no step to take, so I state that it needs at least two pixels. I document this as a requirement rather than adding handling for a one-pixel ramp, because that case has no sensible meaning.

For EllipseRadiograph, the middle ellipse is dark as well as dense, and a reader reasoning about contrast needs to know that. For WavyTexture, the stated range becomes 0.2..0.9. That range still needs checking against the implementation's formula before I commit to it.

Nothing changes in behaviour, so no code outside the comments needs to change. Tests that want portable exact values should use Lcg-based sources. Any existing test asserting exact RandomSamples values probably deserves a look.